Column folders are shared by every reader on the device, but the cache's memory of the first page it last wrote under a strong ETag ignores who saved it. When another reader's list of the same column comes back with the same ETag and size, that page is taken as already kept, and the other reader's bytes stay on disk. A first page should count as already kept only for the reader who saved it.

Today noteWritten records a Kept entry per folder holding the path, the validators and the size. It does so when the write succeeded, the ETag is strong, and the job is still the slot's latest pending save. keptFirstPage then answers from that entry when the path matches and nothing waits for the slot. This is what lets knownFirstPage skip handing a save to the writer. The assumption behind it is that a strong ETag means the same bytes. That holds per reader, but these folders are shared across readers, and two readers' lists can carry the same ETag and size while their bytes differ. So the entry has to name the reader.

I will add a user field to Pending and set it in saveFirstPage from CommInfo::getUsername(). noteWritten copies it into Kept, and keptFirstPage reads the current username before taking the lock and treats a mismatch as unknown. I prefer this to keying kept_ by folder and user, because a folder holds one file at a time, and the entry should describe whatever the last write left there. The header comments on knownFirstPage, Kept and keptFirstPage need the same wording about the reader. The test should first record a page as alice. After switching to bob, knownFirstPage must return nothing, bob's same-ETag save must really write his bytes, and bob then sees it kept. Back as alice, knownFirstPage must again return nothing.